Skinned buttons are mouse-only. Tab never reaches them, nothing shows which one has the focus, Return and Escape cannot trigger them, and screen readers do not see them at all. On high-DPI displays the text margin and the one-pixel "pressed" shift of the label also stay at their unscaled size. Buttons and drop buttons should be reachable and usable from the keyboard, should show a focused look once the keyboard is in use, should be announced with their role, name and action, and should lay out their text correctly at any display scale.

Right now the `UIButton` constructor only sets `kind_`, so a button is never a tab stop. `LookIndex` picks from grayed, lighted, pressed and normal, and has no focused state. `Draw` shrinks the rectangle by the raw `look_.margin` and shifts the pressed label by a literal 1,1. `SetText` stores the text and invalidates, and nothing more. The only way to fire a button is the mouse path that ends in `HandleLButtonUp`. The drop button opens its menu only through its own `HandleLButtonUp`. Now that the host element tree is gaining Tab order, default and cancel elements, and an accessible object, the button has to take part in all of that.

I set `tabStop_` in the constructor so buttons are focusable by default while screens can still opt out. In `LookIndex` the focused look goes after the grayed, lighted and pressed checks, so hover and press feedback still win. I use `ShowsFocus()` rather than plain focus, so a mouse click does not leave a focus frame behind; the cue appears only after the keyboard has been used in the window. For keyboard activation I override `Press`. For a plain button it calls `NotifyClick` directly instead of simulating mouse messages, which keeps `state_` out of the way. It also returns false when the element is not `Usable()`, so a disabled or hidden default button does nothing. For `UIDropButton`, `Press` sets `dropping_` around `ShowDropDown`. I should still check that this matches how the mouse path uses that flag.

For accessibility the button reports `ROLE_SYSTEM_PUSHBUTTON` unless a screen has set a role of its own. Its name is the explicit accessible name if there is one, otherwise the visible text. Its action string is "按下". Because the name follows the text, `SetText` has to raise `EVENT_OBJECT_NAMECHANGE`. It should do so only when no explicit name overrides the text and the text really changes, so repeated calls with the same string stay silent. For DPI, the margin goes through `PxRect` and the pressed offset through `Px`, like the check box drawing code.

Tests should cover these points:
- The focused look appears only once focus cues are shown, and hover or press still override it.
- `Press` on a disabled button returns false and sends no command.
- `Press` on a drop button opens the drop-down.
- `SetText` with the same text, or with an explicit accessible name set, raises no name-change event.
- The role override and the name fallback are reported correctly.